Three rough edges in the main window need fixing. The disabled decision controls (the comparison pane's two keep buttons and the Smart Delete box) are hard to read in some palettes, especially a dark one. A grid or pane selection looks the same whether or not that view has the keyboard. Start-up takes the command line as one string, so a path can get mixed up with AUTORUN. And the selection page reopens at whatever size it last had, when only the results page's size should be remembered. The tests should pin all of this down.

At present `frmMain::startUp` takes one `QString` for the command line, and a test passes `missing + " AUTORUN"` and relies on the window to split it. That mixes the job path and the flag in a single string, and a path that contains a space probably breaks. I am changing the signature to take a `QStringList` of arguments, so the path and "AUTORUN" arrive as separate items. Every call in this test file then becomes `startUp({})`, `startUp({ job })` or `startUp({ missing, QStringLiteral("AUTORUN") })`, and the other suites that call it change the same way.

The size test now asserts something different. Until now, closing a grown window wrote Width under Settings, and the next start reopened at `designed + grow`. The behaviour I want is that only the size given to the results page is kept, which tst_OpeningSize covers. The selection page should open at the designed size every time. So I rename the test to `aLargerWindowGivesTheRoomToTheGrids`, remove the check on the stored Width, and expect `designed` after the restart. The resize(10, 10) check stays: the window still never shrinks below its designed size.

The real visual problem is with the disabled controls. The keep buttons in `RecordComparisonPane` are named "keepPrimary" and "keepSecondary", and `CheckDelete()` starts out disabled. In some styles, and in `corvane::darkerPalette()` in particular, their disabled text nearly vanishes. I could just pick a fixed brighter colour, but that would only suit one palette. It would also stop working as soon as the application palette changes. So the window gives these controls their own disabled colours, worked out from the current palette and recalculated whenever the palette changes.

The test I am adding for this loops over the light palette, then the dark one, then the light one again, so it also covers switching back. For each of the three controls it uses WindowText on Window for the check box and ButtonText on Button for the push buttons. It requires a contrast ratio of at least 3:1 for the disabled colours and at least 4.5:1 for the active ones. It also requires disabled to be strictly lower than enabled, because the disabled state still has to look different from the enabled one. It checks that each control exists and is disabled right after start-up, and it restores the original palette when it finishes.

Selection colours are the second part. In `Grid()` and `comparisonPane()->table()`, the Inactive Highlight is often identical to the Active one, so there is no way to tell which view has the keyboard. I will have these views use an inactive highlight that differs from the active one. HighlightedText on that inactive highlight must still reach 4.5:1. The test checks both conditions under both palettes. Here too, the colours need to be recalculated when the palette changes, not fixed once at start-up.

The test file needs `DetailsGridView.h` and `RecordComparisonPane.h`, because it now calls `table()` and `findChild` on the pane. I am also including `QTableWidget` for the pane's table type. Both new tests reach the controls through existing accessors and object names. I will keep the captions-fit test and the others as they are, apart from the start-up call.